Several tests and the polling benchmark each build the same fake joystick board by hand: they set the device, joystick and button counts on the session, size the joystick, input and button maps, fill each joystick record, mark inputs as unmapped, and wire buttons to cells. The copies have already drifted. The benchmark marks only the four axis inputs as unmapped, while the polling test marks every input. I want one shared way to set up this board so that the fixtures stay consistent and the benchmark measures the same state the tests check.

In `sondeig_16_x_32`, the benchmark sets `n_dispositius`, `n_joysticks` and `n_botons` itself and resizes `joysticks`, `mapa_entrades` and `mapa_botons`. Then, for each player, it fills `dispositiu`, `centre`, `llindar`, `botons_dispositiu` and `botons_usats`, writes -2 into inputs 1 to 4, and maps button b of player j to cell `(j - 1) * botons + b`. The polling test's `banc` does nearly the same thing, but it writes -2 across `botons + 4` inputs and routes each mapping through its own `mapejar`, which guards with `mapa_botons.dins`. The configuration, console, draw and scenario fixtures each hold a smaller slice of the same setup. Every small difference between these copies is a place where a test and the benchmark can quietly disagree.

I'll put a board builder and a map-every-button helper in the test fakes and call them from all of these places, instead of hoisting `banc::mapejar` into one file. The callers pass different shapes. The cell count is not always players times buttons. It can be zero players for the draw tests, or zero buttons per pad for the scenario views. The builder therefore takes players, cells and buttons separately, and it must cope with zero of any of them. The single-joint mapping should keep the `dins` guard so that `banc` can still map out of range on purpose.

The pads stay in the fake joystick's `dispositius`, because that is device state and not session state. The benchmark should still run on the same 16 by 32 board with buttons 1, 7 and 20 held. The polling tests should keep passing, which shows that the shared unmapped marking matches what they expect.